Screen readers cannot tell users what the key-definition window's controls are or what they do. Value boxes and function lists in particular have no meaningful name. Every control the keyboard reaches should get a spoken name and description, in whichever language the window is currently showing.

The window behaviour reaches its controls through an abstract controls interface. That interface can set text, marks, notices and value entry, but it has nothing for the accessible name or description. The Qt and Win32 windows implement it, and so does the fake window the behaviour tests run against, which keeps a per-control record. I am adding one pure virtual for both texts together. ApplyLanguage can then fill them from a table every time the language changes. An empty name keeps whatever name the control's own text gives.

Because the method is pure, the fake window has to override it too, or the tests will not compile. In the fake I store the two strings in new fields on the control record, next to mark and checked. Behaviour tests can then assert what was set without going through a platform. The Qt test checks that every visible tab stop has a name and a description in both languages. It also checks specific Chinese and English names, such as "按键 1" and "Keys shown".